The pack catalogue test expects 132 entries, but the pack now carries a 27-card trick. That trick has six card faces beyond the existing 21, and all 27 faces also come in colour versions. The test should expect the new entry count, so it checks the real pack again and does not fail on a correct build.

The test `EveryEntryIsPresentOnceAndDecrunches` reads the test pack and takes the names from `PackCatalogue()`. It checks that there are exactly 132 of them, then appends the scaled GUI entries. The comment explains 132 as the 72 base entries, three texts for each of six more languages, and the faces again in four colours. The pack builder now treats faces 0 to 26 as card faces, not only 0 to 20. `CardColour` gives faces 21 and above grey tones. So the catalogue gains entries for the six new faces, plain and in colour, which is 24 entries, for a total of 156.

I only change the expected number and rewrite the comment so the breakdown adds up. I keep the exact count rather than a lower bound, because the exact count is what catches an entry that goes missing or appears twice. The check that every entry is present once and decrunches stays the same and now covers the new faces too. The scaled entries are listed beside the catalogue, so they are probably not affected, but that is worth a quick look.